When the zip entry point cannot open its output archive, it reports the failure with an error code named for the unzip side. The zip path should report this with its own code, keeping the same value so callers see no change in behaviour.

Right now zipMain sets the initial result to kUnzipNoArchive whenever zf is null. The loop only runs while result is 0 and zf is non-null, so no file is processed and that value is what comes back. The number, -102, is right: going by what I know, it matches what zipClose reports for a missing archive. But reading zip code that returns an unzip constant is misleading. It also ties the two error sets together, so if someone later retunes kUnzipNoArchive, zip would change with it.

I will give the zip group its own constant with the value -102, placed next to the other kZip codes, with a comment on why it has that value. I won't rename kUnzipNoArchive, because the unzip path probably still depends on it. I won't reuse kZipReadError (-1) or another kZip code, because that would change the number callers get back. The behaviour stays the same whether there are zero files or many. A test should open an archive path that cannot be created and check that zipMain returns -102 and adds no entries.